The note image tests are harder to read than they need to be. Every expected type string and description is wrapped in QStringLiteral. The oversized-PNG case builds its own buffer and QImageWriter by hand, only to set a quality, when the file already has a helper that encodes images. The GIF header builder spends many lines writing one 16-bit value per call. A one-line helper exists only to decode a size. I want the tests to say the same things more briefly, check exactly what they check today, and match the plainer style of the other test files.

The file has an anonymous-namespace helper, encode, that writes a QImage into a QByteArray through a QBuffer and a QImageWriter. It takes a format and records a test failure if the write fails. The "over 3 MiB" case in OtherFormatsAndOversizedFilesAreReencodedAtTheirSize does not use it. It repeats the same buffer and writer setup inline because it needs setQuality(100) to get a large PNG. That repetition is the main thing that makes the test long. A second gap follows from it: the inline path uses ASSERT_TRUE on the write, while encode uses EXPECT_TRUE with the format and writer error string.

I will give encode an optional quality argument that defaults to -1 and always pass it to writer.setQuality. As far as I understand QImageWriter, -1 means the plugin's default quality, so existing callers that leave the argument out should behave as before. The big PNG then becomes a single line, encode(noisy, "png", 100), and it keeps its comment about using the least compression, unlike the re-encoder. The check that follows, ASSERT_GT against NoteImage::maxPassThroughBytes, still protects the test. If the write failed, the bytes would be empty and the size check would stop the test, so moving from ASSERT_TRUE to encode's EXPECT_TRUE loses nothing important.

gifOfSize writes the logical screen size, a two-colour global table, an image descriptor and a tiny LZW body. Its lambda writes one little-endian 16-bit value per call. If the lambda takes an initializer_list<quint16> and loops over it, the two sizes fit in one call and the descriptor's four fields in another. The 0x2C separator can join the chained append of the colour table. The bytes produced have to stay identical: width and height, then 0x80 and two zero bytes, then black and white, then 0x2C, four 16-bit fields, and the same trailer. I will check this by comparing the byte order against the current code, not by reasoning about it loosely.

decodedSize is used once and only wraps QImage::fromData(bytes).size(), so I will call that directly. The QStringLiteral wrappers around expected utType values, the hash string, "too large", and row.utType() can become plain string literals. QString compares directly with const char*, and QString::contains accepts a QString built from a literal. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII for test targets, so I need to check the build flags. The other test files are getting the same treatment at the same time, which suggests the flag is not set. The QLatin1String(c.type) comparison in the table-driven case already works and can stay as it is.

The same style pass covers other test files: the settings durability test, the store launch test and the unlock session test. In them, QStringLiteral arguments to setValue, filePath, env.insert and similar calls become plain literals. Hand-written QFile open-and-read blocks become a shared readFile helper from the test support header. Those edits stand alone. This file only needs its own helpers adjusted.

No production behaviour changes, so no new test is needed. What matters is that every existing assertion keeps its meaning. Small PNG, JPEG and GIF inputs still pass through with their exact bytes, size and type. Large pictures still scale to the listed sizes. An oversized JPEG still stays JPEG at 2048 by 512. The noisy 1500 by 1500 PNG still exceeds the pass-through limit and comes back re-encoded at the same size as public.png. Running the suite before and after, with identical pass results, is the check I rely on.